The variance-component fit reports fixed effects and their standard errors after fitting directly on the design's raw columns. Other models in the project now fit on an orthogonal basis of the design, so that a covariate with a large offset does not add rounding. This fit should get the same treatment. Its reported beta and beta_se must still be on the response's own scale and in terms of the design's original columns, so users see the same coefficients they asked for. The difference should be better accuracy only.

Right now map_back takes best.beta as if each entry belonged to a design column. It scales each entry by response.scale, adds response.offset[j], and gets standard errors by rescaling final_evaluation.covariance. That is only correct while the likelihood is profiled on X itself. The fixed design is moving to its orthogonal basis, as the association and prepared models already do, because the basis keeps the Gram matrix well conditioned whatever a covariate's offset. Once that happens, best.beta and the covariance describe basis coordinates. Rescaling them as they are would report numbers that belong to the wrong columns.

So map_back needs the basis. I give it a design_basis::Basis parameter and pass fixed_design().orthogonal() from fit_with_starts. Inside, I turn best.beta into design coefficients with basis.coefficients first. Only then do I apply the scale and offset, because the offset is defined per design column. The covariance goes through basis.covariance before rescaled_standard_errors. I could instead map back somewhere in the likelihood code, but keeping it in map_back keeps the optimiser entirely in basis coordinates. It also mirrors how covariate_effects and PreparedModel::profile map at the end. The log-likelihood and Jacobian terms stay as they are, since n, p and the REML row count do not depend on the parametrisation.

I need to check that the likelihood for this model really is evaluated on the orthogonal columns. Mapping beta whose coordinates are already in design columns would be wrong. A test should fit a design where a covariate has a large offset. It should check that beta and beta_se match an ordinary fit on the raw columns to tight tolerance, and that the log-likelihood is unchanged for a well-conditioned design.